When the document check draws form fields before flattening annotations, what qpdf warns about during that drawing is drained in its own step, apart from flattening. Those warnings are no more damage than flattening's and should be handled as one batch, with the comment saying why.

Right now CheckDocument calls DrawFormFields and then TakeWarnings at once. It then flattens printable annotations with flattenAnnotations and calls TakeWarnings again. The comment above the flattening call explains why qpdf's warnings at that stage are no damage: annotations without an appearance are simply left out, as some viewers leave them out. That reasoning fits the field drawing just as well. Field drawing is also the step most likely to hit fields that have no appearance. Yet it gets a separate drain, and the comment does not cover it.

I'll drop the first TakeWarnings and let the single call after flattenAnnotations collect both steps' warnings. I'll also reword the comment so it names drawing fields as well. That keeps one place that decides how these warnings are treated, so the two steps can't drift apart. I still need to check what TakeWarnings does with what it drains, to confirm that merging the batches changes nothing else. A test should feed a form whose fields lack appearances and check that the check still passes, with those fields left out.